A stored flow test with more than 40 readings (imported tests often have many more) is cut to 40 rows when it opens in the keyboard-entry sheet. Readings past row 40 cannot be seen. If the test is written back, they are probably lost. A long stored test should open whole, and leaving it untouched should change nothing in the database. An edit to any row, including row 70 of a 75-reading test, should be saved with every other reading kept. Insert on a full sheet should add a row rather than push the last reading off. New tests still get the usual 40 typing rows.

Right now the sheet is fixed at kRows, which is 40. ConfigureSheet sets the row count to kRows + 1. FillSheet clamps usedRows_ to kRows and clears only rows up to kRows. RowComplete, computeRow, DataChange and OnCellChange all reject any row past kRows. retrieved_ is a std::array sized kRows + 1. So a 60-reading test shows only 40 rows, and the write-back sees 40.

I'll keep kRows as the default typing size and add a per-sheet dataRows_ that replaces kRows wherever a data row is bounded. ConfigureSheet sets dataRows_ to the larger of kRows and the loaded test's Records(), then sizes the sheet and reassigns retrieved_ to match. That means retrieved_ becomes a std::vector. Recomputing dataRows_ in ConfigureSheet also means the next test on the same sheet gets 40 rows again. A small growTo helper raises dataRows_, the sheet row count and retrieved_ together. FillSheet calls it when the test holds more records than the sheet has rows. InsertRow on a full sheet calls it too, so the last reading gains a row instead of being dropped. growTo caps at kMaxRows, 32767, which is probably the most a test holds; I should confirm that against the record count type.

Simply raising kRows would give every new test a huge, mostly empty sheet, so that is the wrong fix. The tests should check several things: a 60-reading test fills 61 sheet rows, and RetreiveSheet untouched leaves it SameAs the stored copy. An edit at row 55 is kept and row 60 is unchanged. Insert grows the sheet to 62 rows and 61 records. A later empty test gets 41 rows. A 75-reading test opened for editing saves with all 75 readings, whether or not it was changed.